Setting up a computation always queries how many processors the process may use, even when every test runs with an explicit thread count and the figure is never read. The core count should be found only when a test actually needs it, and once per computation.

Today initComputation fills s.availableCores from availableCores() at every set-up. resolvedThreads, taking the state as const, uses that stored value when no thread count is requested (s.threads and the global setting both not positive). It falls back to calling availableCores() again only if the stored value is not positive. So the query runs on every set-up whether or not it matters, and when it returns zero or less it is repeated at each later call.

I am moving the lookup into resolvedThreads. initComputation resets availableCores to 0, and on the first call that needs cores resolvedThreads fills it in and keeps it. That means resolvedThreads takes a non-const ComputationState, so its declaration and any callers holding a const reference need a look. I update the field's comment to say it is 0 until first needed. If availableCores() itself returns 0 or less, the lookup repeats on each call, as the current fallback already does, and the thread count still falls back to 1. The cap at 256 stays. A test should check that availableCores stays 0 after set-up when a thread count is given, and that it is filled after the first call to resolvedThreads with no count set.